Exporting a map (GLB or OBJ) drops its baked lighting, so exported maps look flat. The export should carry the lighting: none, as glTF lightmaps ("uv2"), or baked into textures. The choice should be stored as a setting and be overridable from the command line with `--export-lighting` and `--export-texel-scale`.

Right now the app-level `export_map` gathers its services and calls the lower `::export_map` with just the map, the edits, the services and the path. Nothing about lighting travels with it. The lower export now accepts lighting options, and settings and command-line options gain export-lighting fields, so the app layer has to build those options. I'll declare a helper in this header, `export_lighting_options`, that takes a `const App&` and returns `ExportLightingOptions`. That means including the export lighting header here. I'm using a helper rather than assembling the options inline in `export_map` so the export dialogs can read the same resolved value.

The resolution order is this. Start from the stored setting, clamped to 0..2 so a bad value cannot cast to an invalid mode, along with its texel scale. Then let a non-empty `--export-lighting` and a positive `--export-texel-scale` override it.

Tests should pin down that the command line wins and that absent flags fall back to the stored choice. The web page keeps its own fixed uv2 choice, so its GLB should match a uv2 `.glb` export.